Campaign and system-map files are read without range checks. A zero or negative map size, square size or scaling factor is taken as written. So are coordinates far out in space and negative radii or landing distances. A zero scaling factor, for instance, gathers every place at one point, and a negative weapon factor makes weapons heal. Out-of-range values should be held to sensible ranges as they load.

Today Load_Campaign reads the map width, height and square size with Read_Int, and the three scaling factors with Read_Real, without checking them. Read_Scaled in the map-object loader goes through Read_Real, and so does Landing Distance. The number_kinds namespace already holds TNumber_Bounds entries for arcs and chances, and there is a Read_Bounded path that can take them. So I add kinds rather than scattering ad-hoc checks at each read. System_Size runs from 1 to 20000 and falls back to 20000, because the occupancy grid holds up to that much. Map_Square runs from 1 to 20000. Scale_Factor runs from 0.01 to 100 and falls back to 1.0, meaning no scaling. Coordinate spans ±1e6, where a float still places a point. Extent runs from 0 to 1e6. Ship_Motion runs from 0 to 1000. Not_Negative uses the double max, which needs <limits>.

Read_Scaled gets a kind parameter that defaults to Coordinate. Offset Radius passes Extent. Clamping happens before multiplying by Scale, so a scaled value may still exceed the bound; I accept that for now. The ship and weapon readers probably need Ship_Motion and Not_Negative wired in next. Tests should pin down the following: a width of 0 or 30000 reads as 20000; a factor of 0 or -2 reads as 1.0; a negative offset radius is held at or above 0.